Several lines in the canvas drawing test go past the column limit the other test files are being held to. Examples are the colour constants line, the temp directory path built in SetUp, and the WritePng signature. Other test files are being brought in line at the same time. The file should read as though the project's formatter had written it, with no change in behaviour. Then reviews stay about content, and a later format run produces no churn.

I am reflowing this file so every line fits within the column limit used across the test suite, which looks like about 100 columns going by the other files being rewrapped. Three spots exceed it. The first is the second line of colour constants, where kMagenta spills over. The second is the SetUp expression that joins temp_directory_path() with a name made from the pid and the current test's name. The third is the WritePng declaration with its four parameters. The fix is pure wrapping. kMagenta moves to a continuation line aligned under the first declarator. The path expression breaks after the slash operator, with the parenthesized name aligned beneath. The argb vector parameter goes on its own line aligned with the first parameter.

I am not renaming anything or splitting the constants into separate declarations, even though that would also shorten the lines. That would be a content change inside a formatting pass. The goal is for a later formatter run to leave the file untouched. Nothing semantic changes: the same constants, the same directory name per process and test, the same function. No new test is needed. The existing CanvasTest cases should still pass, and the check that matters is that the formatter reports no further edits here or in the sibling test files reformatted alongside it.